When a file lists several atoms on one site, the reader reports every pair as a separate problem line. A site with three atoms therefore produces several overlapping lines instead of one sentence naming all three. Atoms that sit a fraction of an ångström off a special position, whose images are now taken as one atom, are not mentioned at all. These findings also land among the file's problems, although the load succeeds. Each shared site and each merged near-special atom should get exactly one clear line in the load report, prefixed with the file name, and should not count against a successful load.

Today noteSharedSites walks coincidentAsymmetricAtoms and pushes one "atoms X and Y share one site; both are kept with their occupancies" message into notes.problems for each pair. This works for a two-atom mixed site. A site that the file fills with three or more atoms (Co1, Ni1 and Zn1, say, where Zn1 lands on the others' inversion image) yields a line per pair, and the wording "both" is wrong for it. The structure expansion now merges images closer than half an ångström into one atom. A structure-level list, sharedOverlaps, records which atoms were treated that way and probably how far apart their images lay. Nothing turns that list into something the user sees.

I'll group the coincident pairs with a small union-find over the original atom indices. Then I emit one sentence per group, listing the labels as "A, B and C" and choosing "both" or "all" by the group size. After that I add one line per shared overlap, of the form "O1 lies 0.10 A from a special position; its 2 images are taken as one atom". Joining pairwise messages at print time would be messier, and so would deduplicating afterwards. Grouping at the source gives a stable order, keyed by the first atom's index. These lines go into a separate notes.siteLines list rather than problems, because they are information about a successful read and not faults. makeLoadReport and loadProblemLine then need to carry siteLines through, each prefixed with the file name and newline-separated, while loadSucceeded stays true. I call structure.getCellAtoms() first so the expansion has run and sharedOverlaps is filled.

Edge cases I want the test to hit: a pair whose partner is an inversion image, not the same coordinates (Fe1 at 0.1,0.2,0.3 and Mg1 at 0.9,0.8,0.7); a triple mixing equal coordinates with an image; and an atom 0.1 Å off the origin in a 5 Å cell (x = 0.02), whose two images merge.

The test fixes the cell-atom count for this structure at 11. It checks that problems is empty and that siteLines holds exactly the three sentences in order. It also checks the full loadProblemLine text with the "t.cif: " prefixes and that loadSucceeded holds. The test is renamed to say each finding gets its own line, and needs the load_report header.